Code that places one window relative to another, such as keeping the property window clear of the editor strip, needs the outer rectangle a window is going to take. Until the window manager reports the frame, a window given an outer place has no dependable answer for it. That answer is needed, and the window-table test should confirm it before and after framing.

The WindowTable test for an outer place given before the frame is known moves the window to 100,80 and resizes it to 500 by 400 through the port. It then shows the window and checks only the table's rect once the frame is known. I now have `outerPlace` in the outer-place code. It returns the top-left still waiting under `kWaitingTopLeft` if there is one, and otherwise the frame's top-left, in both cases with `frameGeometry()`'s size. I need it because `MainWindow::placePropertyWindowClear` compares the strip and the property window, and `keepPropertyWindowClear` runs it both right away and again through `whenFrameKnown`. So the same query has to give the same answer before and after framing.

In this test I include `qt_outer_place.h` and assert `outerPlace(&window)` equals QRect(100, 80, 500, 400) in two places. The first is right after the move and resize, before `show()`, with a message naming it as the place the window takes once framed. The second is at the end, after the rect checks. The early assertion also relies on `frameGeometry()` already having the 500 by 400 size before the frame exists. That depends on how `resizeOuter` applies a size, which I still need to check. The test pins this down.